The settings window gives no sign that an edit is still waiting for Apply. An admin can change a field, forget Apply and quit without learning what is lost. There is also no way to check the game server address, port and rcon password before saving them. While anything differs from the applied settings, the caption should say "changes not applied", and it should clear once a field is typed back to its old value. The Quit prompt should name the changed fields, and each field's tooltip should show its settings.txt key. A "Test connection" button on the Setup page should report what the server answered, using the values typed there, and save nothing.

The current tests for the settings window cover the pages' own behaviour, such as which command is selected and what its response shows. Nothing checks the window caption, what the Quit prompt says about pending edits, or a connection check from the Setup page. I want tests that fix both behaviours as an admin sees them.

For unapplied edits, the caption is a cue that is always visible. I expect exactly "Quorvane v0.4.0" when nothing is pending and the same text with " - changes not applied" after a field changes. The Quit prompt only needs to end with "Changed and not applied: Global chat prefix". Checking the ending leaves room for the question that comes before it. The marker has to compare the field with its value before the edit, not just record that someone typed. To test that, I type the old value back and expect the plain caption again. I take that value from key::chat_global_prefix.defaultValue, so I need the SettingKeys header and do not copy the string into the test. The tooltip should contain "(chat_global_prefix)". That is the same field-and-key form the LoadSettings error hint now uses ("settings.txt: Server port (cod_serverport) ..."), so the admin can match a field on screen to a line in the file.

Test connection has to use what the Setup page holds, not the applied settings. An admin wants to try an address before committing to it. A flow of applying first and then testing would save a guess. So the test types address, port and password into the page, never presses Apply, and at the end checks that settings.txt does not exist in the harness folder. That shows nothing was written.

There are three outcomes, so I make this a data-driven test. In the first, the server answers with its hostname. In the second, it answers but refuses the password, which I set up with RequirePassword("secret") and by typing "wrong". In the third, nothing answers at all. For silence I mute both the default response and sv_hostname, in case the check asks for the hostname in particular. I shorten the gateway's reply timeout to 300 through SetReplyTimeoutForTests so the silent case does not stall the suite. The fake server's port changes from run to run, so the expected texts carry %1 and get the port filled in. Each case expects exactly one message box titled "Test connection" with exactly the wanted text. The three texts have to tell the admin something different each time: the server name, a refused password, or to check address, port and whether the server runs.

The window needs the caption update, the changed-field list in the Quit prompt, key names in the tooltips and a cmdTestConnection button on the Setup page. I still need to look at whether the gateway's timeout hook and the fake server's RequirePassword and Silence already exist. I also need to check that helpers like ModalAnswerer, Press and BoxSeen record a box's title and text.

These tests should pin the exact caption strings, the exact message texts, the single box per action and the missing settings.txt. Regressions in wording or in unwanted saving should then show up at once.